The picture-import fuzz target exercises placing, rendering and line-finding, but not the step that spots a photographed sheet of paper and cuts it away from its background. That path should be fuzzed too: whenever a sheet is found, the cut-out must never be bigger than the photo it came from. The target must also keep building now that cleaning takes the page's sizes.

Right now the target fits a fuzzed picture onto the small page, renders it at the placed size, checks the render size, turns it into lines, cleans them with `kDefaultGap` and checks that the page is only black and white and that its logo has the right size. Sheet detection is never reached. I want to build a reduced working picture from the render, at half the placed size plus one pixel each way. The extra pixel does not keep a one-pixel placement from shrinking to nothing, since dividing a QSize rounds half a pixel up to one. Then I run `findSheet` on its tone and, if a sheet turns up, cut it from the full-size source with `cutOutSheet`. I pass 2.0 as the scale, probably because the working picture is about half the source's size, so the sheet's coordinates have to be doubled back.

The property I'm checking is narrow and holds for any input: the cut-out must be no wider and no taller than the source. Most fuzzed inputs won't yield a sheet, and that is fine; the branch only adds a check when one is found. Separately, `cleanLines` now takes a set of sizes. For a full page I pass `pageSizes()`, since the cleaning fuzzer shows sizes being derived for a given page size. The includes for the sheet and working-picture headers have to be added.